When the desktop wallpaper is an SVG drawing, the panel background comes out blurry or tiny. SVG files often declare a small intrinsic size, so the picture is rendered at that size. A drawing should instead be rendered sharply at the full size the screen asks for.

In `decodeFile`, the reader takes the size the file declares and marks the picture `reduced` only when its longer side exceeds `maxPixelSize`. It only ever shrinks. For an SVG that declares something small, nothing is scaled, so the drawing is rasterized at its declared size and then stretched, which blurs it. Raster formats are right to cap and never enlarge. A vector drawing, though, can be rendered at any size without losing sharpness. So when `reader.format()` is "svg" or "svgz", the size is valid and non-empty, and `maxPixelSize` is above 0, I set the scaled size to the declared size fitted within `maxPixelSize` with `Qt::KeepAspectRatio`, read, and return early through `boundedImage`.

A `maxPixelSize` of 0 still means full declared size. An SVG with no usable size falls through to the existing path. The header comment on `decodeFile` should say an SVG's longer side comes out exactly `maxPixelSize`. A test should decode a small declared SVG and check that the longer side equals the limit with the aspect ratio kept.